The byte table for the mu-law WAV header template is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites the table, which leaves noise in unrelated changes and makes formatting checks fail. The table should be laid out the way the formatter wants it, so it stays stable on every run. The bytes it holds and their meaning must stay the same.

kHeaderTemplate holds the WAV header with zero in the three size fields. Those fields are at offsets 4, 46 and 54, and store_le32 probably fills them in later. Today each row is padded by hand so that all the trailing comments sit in one wide column. A column-aligning formatter does not keep that. It lines up the values into columns across rows, widening each column to its longest entry, such as 0x22 or 't', and then moves the comments to sit just past the widest row. Because of that mismatch, every format run touches this block. The fix is to take the formatter's layout as it is: values in aligned columns and comments pulled in closer. I am not adding a format-off guard, because a guard would keep the hand layout only by hiding the table from the tool, and the tool's layout reads just as well here.

The change must leave every byte in its place and in the same order. That means the RIFF, WAVE, fmt, fact and data tags, 18 as the format chunk size, 7 for mu-law, 1 channel, 0x22 0x56 0 0 for 22050 in both rate fields, block alignment 1, 8 bits, no extension, and zeros for the sample count and data length. Each row's comment stays with its row. Nothing else in the file should move. The existing header tests should already compare the output against the expected bytes, and they are the check. If none compare the full header, one should pin the bytes against the template.